The image reader ignores the maxval in a Netpbm header. A 16-bit P5 or P6 file is read as one byte per sample, so its pixels come out wrong. In P2 and P3, a sample above 255 runs into the neighbouring colour channels. A maxval of 0 is accepted. Loading can also hang: opening a named pipe blocks, and a device or a header of endless blanks or comments is scanned for ever. Saving truncates the target first, so a failed save destroys the old picture. Wanted: maxvals up to 65535 scaled to 8 bits, bad maxvals refused, hostile paths refused quickly, and saves that leave the old file intact on failure.

Right now both readers parse a maxval into the Header and then drop it. `read_file_body` and `read_buffer_body` take only the kind. P5 reads one byte per sample and P6 reads three. P2 and P3 read decimal numbers through `as_sample`, which saturates at UINT32_MAX and is then shifted into a packed pixel. A P5 file with maxval 65535 therefore has each two-byte sample read as two samples, misaligned. A P2 sample of 1000 spills into the green and red bytes. `body_minimum` also sizes binary bodies at one byte per sample, so the up-front length check is wrong for wide files.

I want one rule for both readers. A maxval above 255 means two-byte big-endian samples in the binary kinds. Every sample is scaled with rounding as (v*255 + maxval/2)/maxval, and a sample above such a maxval is an error. At 255 or below, samples are taken as they stand, which keeps today's results for files like maxval 15. Rather than duplicating scaling in four body cases, I'll add a per-sample reader for each input (file and buffer) that handles text or binary, narrow or wide, and scales. Then P2 folds into P5's loop and P3 into P6's, each writing grey or packed RGB. `body_minimum` gains the maxval, so P5 needs 2n and P6 6n bytes when wide. Because the buffer reader checks the binary length first, the buffer-side sample reader can index `in->b` directly without bounds checks. The file reader checks EOF on every getc. The header gets a maxval check: the bitmap kinds P1 and P4 have no maxval, and every other kind needs 1 to 65535. Both header readers return that check instead of plain true, so maxval 0 and 65536 fail with the usual "IMG error".

The text form reuses `read_buffer_body` with kind '3'. I'll pass 255 so its samples are still taken as they stand, whatever its maxval line says. Separately, `img_from_text` should refuse width or height 0. The text form of a pixel-less Image does not read back, and no Netpbm file produces one either.

For hostile input, `read_file_header` currently loops on getc until the header is complete, with no bound. I'll wrap getc in a small counter that reports EOF once 64 KiB of header has been consumed. That is far beyond any real header, yet it stops endless blanks, one long comment, or a run of '#' lines. A 4000-byte comment must still load. `fopen(path, "rb")` blocks on a FIFO, so loading should go through a helper that opens only regular files. With that in place, `file_can_hold`'s trust in non-regular files no longer matters here, and its comment can say it is for regular files.

`img_save` opens with "w" and truncates before writing. I'll write through a replace-on-close helper that only puts the new file in place when every write and the close succeed. It probably lives in a shared safe-file module that the sample-file code also uses, but that still needs a look. The header docs in img.h need to state the regular-file rule, the 64 KiB header bound, and the replace guarantee. The file's top comment needs the maxval rules.

Tests should run each load of a pipe, a device, a folder, and the endless-header files in a child with a timeout, expecting null and "IMG error\n". The maxval table should cover: wide P5 and P6 scaled values; maxval 256 and 1000; P2 and P3 with wide maxvals; 255 and 15 taken as they stand; maxval 0 in every non-bitmap kind; maxval 65536; a sample above the maxval, both text and binary; and a wide body cut mid-sample. Each case should go through both the file and the buffer reader so they agree. A failed save should leave an existing file's bytes unchanged.